When an open of a serial port is refused with Busy, the port's cleanup clears the exclusive mode on the tty that another holder still uses. Programs that skip the flock can then open the line mid-download. A refused open should leave the holder's exclusive mode untouched.

Today SerialPort::Open sets TIOCEXCL only after the flock succeeds. A Busy refusal returns through Fail, and that path probably ends in Close(). Close() unconditionally issues TIOCNXCL before closing the descriptor. The exclusive mode belongs to the tty, not to our descriptor. So the failed attempt clears the mode that the real holder set, and anything that ignores the flock can then get onto the line. The test RefusedOpenLeavesHolderExclusive already reproduces this and is marked as failing on purpose.

I will have the port remember whether it set the mode itself, based on whether the TIOCEXCL ioctl returned 0. Close() then clears the mode only in that case and resets the flag. This is cleaner than special-casing the Busy path in Open, because Close stays the single cleanup path and covers any other early failure the same way. CloseClearsExclusiveMode must keep passing, since a successful open still clears on close. The test comment should stop describing an engine bug and state the behaviour it now pins down: the holder stays exclusive after another open is refused.